Message boxes raised through the platform message operator display badly when the text uses a bare carriage return as its line break, which the suite's messages do. Information, warning, yes/no question and error dialogs should all show those messages with proper line breaks, so users see readable multi-line text rather than run-together or garbled lines.

Right now each of MessageBoxOperator's inform, warn, ask and error passes the caller's text unchanged to QMessageBox::information, warning or critical, with title() supplying the application name. The suite's messages separate lines with a lone '\r'. Qt's label probably does not treat that as a line break, so multi-line messages come out wrong. Fixing every message source would mean touching many callers. Normalising at the one place that displays them is smaller and covers all four dialog kinds.

I'll add a small helper in the anonymous namespace next to title() and call it in all four methods. It first turns "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters: doing the lone-'\r' replacement first would turn a Windows pair into two newlines and add blank lines. Text that already uses '\n' passes through unchanged. The ask method keeps its Yes/No buttons and its No default. A test should check three inputs: a bare '\r', a "\r\n" pair that must become exactly one '\n', and plain '\n' text, which must stay as it is.